The test files for the settings dialog, the about box, start-up and the main window each carry their own copies of the same small helpers. These read the seven defaults a window shows, activate a window and wait for focus, and make a solid-colour icon. The settings tests also spell out a control-overlap walk and a literal settings file. The copies can drift apart and hide what each test checks. Each helper should exist once and be shared across the tests. The two tests about method fields should become one. The shutdown-from-warning test should also confirm that the main window is gone.

Right now the settings dialog test file defines `Shown`, which walks the three method options and reads `cboForm`, `cboBatch`, `txtSolution`, `txtTabWeight`, `txtBatchSize` and `cboTarget` into a seven-entry list. It also defines `Activate`, which calls `activateWindow` and waits up to 3000 ms for the focus window, and `SolidIcon`, which fills a 16×16 pixmap. The about box tests carry identical `Activate` and `SolidIcon`. The start-up tests have their own field-by-field `ExpectSystemDefaultsShown`. That is three ways of saying "what the window shows". I want a single shared `ShownDefaults` that works on either the dialog or the main window, since they share control names. I also want shared `Activate` and `SolidIcon` with the same timeout and behaviour, so no caller notices the move.

The overlap test has the same issue on a smaller scale. It walks every named child, flags anything outside its container's `contentsRect` and any pair of named siblings whose geometries intersect, and expects only "capSize overlaps txtBatchSize". That walk is not specific to this dialog, so I'll move it into `testing::ControlsOutOfPlace`, which sits beside `testing::ShownBy`. The test then becomes one expectation. The shared version must keep the same fault wording and the same name ordering for pairs, or the expected string stops matching. I'll shorten the comment above it to match.

The two method tests open the same dialog and click the same three options, once to check greying and once to check spin arrows and the key filter. I'll fold them into one table using designated initializers. I'll wrap the table in clang-format off so each row stays readable. Folding them has a trap. The old greying test compared the kept texts against the fixed "10" and "0.44". In the merged loop, earlier rows change the fields by setting the start value, stepping, and typing "1a-, 2.5". So each iteration must capture `mid(3, 2)` before the click and compare against that afterwards. The row order becomes Tablet, Powder, Solution. The Solution row still starts at 250 and uses the lower arrow to land on 100, which pins the 100 % ceiling. The focus check after stepping and the "12.5" filter check stay as they are.

In the restore test, the file is compared byte for byte against a quoted CRLF literal and then checked to be 52 bytes long. How the file is serialised is probably covered by the settings store's own tests. This test only needs to show that OK after Restore writes the system defaults. Comparing against `SerializeUserDefaults(SystemDefaults())` says exactly that and no longer duplicates the format. The remaining changes in this file are mechanical renames from `Shown` to `ShownDefaults`, plus reflowing the long `QStringList` expectations.

In the shutdown-from-inside-the-warning test, the code already checks that the dialog outlived the box, that no modal widget remains, that the dialog closed, and that the program end was reached once. It never checks that the main window actually went away. I'll add an expectation that `main_` is no longer visible, so a shutdown that ends the program but leaves the window up cannot pass.

Outside this file, the start-up tests should assert with the shared helper against a system-shown list, and the about box tests drop their copies. I still need to confirm that every test target links the shared helper file, and that nothing else defines a local `Activate` or `SolidIcon` that would clash.